The JACK clock test, which runs jack-out against senders on other clocks on a real dummy-backend server, is unreliable on a loaded machine. Its paced senders take their pace from JACK's estimate of the server's frame clock. After the server is held up, that estimate swings by milliseconds for seconds and then stays tens of ppm off, which no real sound card does. The test then fails for reasons that say nothing about jack-out. The senders should behave like real independent sound cards. The checks should only demand what jack-out actually promises, including on the bit-for-bit path.

Today PacedSenders is built with a reference to the Listener. Its thread computes elapsed time as listener.frames() divided by serverRate. Each voice's clock runs its ppm offset from that, and a block goes out whenever the voice has finished one. So every "other clock" in the test is really JACK's frame-time estimate plus an offset. When the machine is busy and the server misses or delays periods, JACK's estimate between periods lurches and recovers slowly. Every sender inherits that lurch at once. jack-out then sees senders whose clocks wobble by milliseconds and drift tens of ppm beyond their nominal offset. That is the situation the test's own comment used to admit: after an xrun the senders' pace swings for a few seconds.

What I want is a pace that behaves like a crystal. The monotonic clock is that, and the header comment should note that the dummy backend keeps the monotonic clock's pace to within a few ppm. So I take a steady_clock start time when the thread begins and compute seconds as the elapsed steady_clock duration. The ppm offsets then really mean "this many ppm off a stable clock", which is close to "off the server" without carrying the server's estimate noise. I could have kept the frame clock and smoothed it, or widened the tolerances. Smoothing would just reinvent a clock the OS already gives me. Widening tolerances would hide real regressions.

With that, PacedSenders no longer needs the Listener. The constructor takes no argument, the listener member goes, and the test constructs it bare. The Listener still exists for recording and for its start frame. The comments at the top, on the pacing constant block, and on the class need rewording. They should say the senders are paced by the monotonic clock and why not by JACK's frame clock. The comment on drift also changes. The median drift still reflects the voice's offset as a rule, but a reading now and then is off while the fitted line absorbs an xrun, rather than because the senders themselves swing.

The other edge case is the median latency check. For resampled voices the follower's loop holds the distance at the target, so EXPECT_NEAR on the median is fair there. For the voice that passes bit for bit, nothing steers the distance. A graph re-sort can step it by a period and it simply stays there. Requiring the median near the target would then fail for behaviour that is correct. So that check applies only when the last status is not bitForBit. The lowest and highest bounds, which allow for xruns, still apply to every voice. They are what limits a bit-for-bit voice that has been stepped.

This goes together with simplifications elsewhere in the clock-following code. The rate line no longer widens its clock-step threshold by the arrivals' spread. The follower drops its line-trust hysteresis, since a stable sender no longer produces the very uncertain lines that needed it. The unit tests move to a helper for a period measured on the line, so I should make sure nothing here leans on the removed trust constants.

What the test should pin down after this: each resampled voice's median latency sits within half the held margin of the target. Every voice, the bit-for-bit one included, stays inside the held or xrun bounds. The median drift shown matches each voice's offset for voices off the server's clock. None of this should depend on how JACK's frame-time estimate behaved around an xrun.